The relay test that splits an upstream stream at every byte offset is unreliable. The fake upstream sends both parts back to back, so the connection may merge them into one read and the split is never exercised. The test needs a way to make the fake upstream hold the rest of a reply until the caller has taken in the first part. That way each cut really reaches the parser as two separate reads.

Today the fake upstream writes the chunked head and then loops over the reply's chunks. It waits only for an optional fixed gap before each one. A gap is just a guess. Nothing ties the second chunk to the relay having actually handled the first, so at any gap the two can still land in one read. I want the reply to stop after its first chunk until the test says to go on. So I'm adding a hold_after_first flag to the reply and a release() call that works from any thread. release() posts onto m_io, sets m_released and cancels the hold timer. That means m_released and the optional steady_timer are only touched on m_io's thread and need no mutex.

The serve coroutine resets m_released at the start of each held reply. Before chunk index 1 it waits on m_hold, unless a release already came in. If no release ever comes, the wait must not last forever, so the timer expires after 10 s and the coroutine drops the connection. The test should release only once the page has seen the events that end within the first cut. It should then check the full expected lines.